Handling a request returns a raw pointer into the scenario's rules, plus a delay range and drip setting that the server still has to interpret. If the rules are replaced or reloaded while an exchange is delayed, dripping or held silent, the server, the journal and the received-requests view can end up reading a rule that no longer exists. A fault's effect on delivery is also worked out in more than one place. I want each handled request to carry everything its exchange needs, with the delay already chosen and the delivery decided, so that rule changes mid-exchange cannot affect it.

Today HandleRequest fills a HandledRequest: the frame, the bare response, a summary, a `const Rule *`, an optional near miss, the fault, and `delayMinMs`/`delayMaxMs`/`dripMs` copied from the rule's reply. The pointer is the weak spot. It is only valid while the scenario that owns the rule is unchanged, but a connection can sit in Delaying, Dripping or Silent for a long time. The journal line and the received-requests record are produced later still, and all of them would reach back through that pointer. Leaving the range for the server also means the random delay is chosen away from the one switch where a fault becomes bytes.

I am replacing the struct with a ReplyPlan that owns copies of everything. It holds a RuleName rather than a Rule pointer, which the `*rule.name` and `*plan.rule` uses elsewhere suggest is a shared, nullable handle to the name. It holds a single `delayMs` that HandleRequest picks inside the rule's range, plus a Delivery value of Send, Close, Reset or Silence, so the server no longer has to look at the fault to decide how to deliver. The delay uses `random >> 32`, modulo the width of the range plus one, and only when `delayMaxMs` exceeds `delayMinMs`. That keeps the low bits free for a garbage reply, and an empty or inverted range simply gives the minimum. The summary field keeps only code, terminal and result code. A free function Summary appends the rule and fault, or the near-miss description, when a line is written, so no plan holds its own copy of a rule name. A plan whose bytes come from elsewhere should still fit if its frame is filled in before delivery starts.

Other code has to follow. The server's Connection should share an exchange holding the plan instead of its own out, summary, fault, drip and journal callback. The control side should build records from that exchange. RulesJson should take the rules in force rather than a scenario pointer. Tests should check that the chosen delay stays within min and max and equals min when the range is empty. They should check the exact Summary text for a matched rule, with and without a fault, and for a near miss. Most importantly, a test should replace the rules during a delayed exchange and confirm that the journal still names the rule that matched.